The upgrade steps are written as free functions in their own namespaces: kavel::baseline for the baseline actions and kavel::step2005_03 for the 2005-03 columns. Each one takes the main form, TUpKavelMain, and calls every database helper through it. That ties the schema-upgrade logic to the UI form and needs a separate header for each step. It also puts "form." in front of every statement. The wanted outcome is that these steps belong to the upgrade runner itself and call its helpers directly. The SQL issued, its order and its guards stay exactly as they are, so existing databases upgrade the same way.

This file holds baseline actions 9 to 15. ParametersAndReaders(TUpKavelMain& form) probes with form.ColumnExists and form.TableExists and then runs form.RunSql, form.CreateTable and form.CreateTableIfMissing. It adds cs_autosign and cs_toudilv to lib_canshub and sets up the yearly price on lib_baokan. It also widens zd_usercode and rebuilds lib_people through lib_peopletmp while lib_duzhe is missing, adds zd_issn to lib_bkzd and lib_bkzdls, and creates lib_duzhe and lib_jieshu. The function only works by reaching into the form, so the upgrade logic depends on the UI class and on headers like BaselineStep.h and frmUpKavelMain.h.

The sibling files have the same shape. PrintTables covers actions 1 to 8, MenusAndWorkTables covers 23 onward, and the 2005-03 AddedColumns even calls form.Do2005Before(). Since the steps already call each other and share the same helpers, I'm making each one a member of TUpgradeRunner in namespace kavel. This file's function becomes TUpgradeRunner::BaselineParametersAndReaders(). The "Baseline" prefix replaces the namespace, which would otherwise disappear. The 2005-03 function becomes AddedColumns2005_03 so it can't collide with other steps.

I considered a smaller change: keep the free functions and only swap the parameter type to a runner reference. That would still leave a separate step header and a "runner." prefix on every line. A member function reads as the plain sequence of actions and lets the helpers stay non-public if the runner wants that.

The body must not change in meaning. Each guard stays exactly as it is: only cs_autosign is probed for the pair of lib_canshub columns. The bk_yprice updates keep their order, so the yearly price is copied from bk_hyprice before bk_hyprice is cleared. The lib_people rebuild stays keyed on the absence of lib_duzhe, and a leftover lib_peopletmp still stops it when CreateTable fails. The anonymous-namespace TableDecl constants, kPeopletmp, kPeople, kDuzhe and kJieshu, stay file-local. They now sit inside kavel instead of kavel::baseline, which should be fine because they remain in an unnamed namespace. The include of TableDecl.h stays, and UpgradeRunner.h replaces the form and step headers.

Other work has to follow. UpgradeRunner.h needs declarations for BaselinePrintTables, BaselineParametersAndReaders, BaselineMenusAndWorkTables, AddedColumns2005_03 and the remaining steps. It also needs ColumnExists, TableExists, RunSql (both the single-string form and the list form), RunSqlProtected, CreateTable, CreateTableIfMissing and Do2005Before. InsertMenuRowUnlessPresent loses its form argument and probably becomes a member too. Whatever now calls kavel::baseline::ParametersAndReaders(form), probably the baseline driver, still needs a look and must call the member in the same order among the other baseline pieces. BaselineStep.h, Step2005_03.h and MenuRows.h may become unused; I'll check for other includers before dropping them.

A test should record the SQL the runner sends for two databases. The first is a fresh one with lib_duzhe missing and none of the probed columns present. The second is one that is already fully upgraded. The recorded statements must match what the form-based code sent, in the same order. That means all of actions 9 to 15 for the first case, and only the ColumnExists, TableExists and CreateTableIfMissing probes for the second. A case with a stale lib_peopletmp should show the rebuild stopping before lib_people is dropped.